When a server database is created, no history is kept of who changed family units and members. An audit trail of every insert, update and delete should be written by the database itself. Creating a database at an older version should still produce a correct row-count summary.

Today createServerDatabase builds the tables through the session, loads the comuni and nazioni reference lists and creates the search objects. It then counts rows in every table that allTables() returns, and commits. The history table arrives in schema version 3, and allTables() will now include storico(). So a database created at an older version would be asked to count a table it never made. I gate the summary on each table's since field against the version actually built. A negative version means the current one, so I resolve it with currentVersion() before comparing. That is why the header for SchemaUpgrade is needed here.

The history triggers also need their owner and roles set on the server. I call session.giveRoles() after createSearchObjects() and before describe(), so the description reflects the final state. Tests should check the trigger names per table, the two new indexes, and that copying from a file appends one IMPORTA row to the history. The tool's report text also needs to match.